In the dialog's memo field, plain Tab and Shift+Tab type a tab character, so keyboard users have no way to leave the memo. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab backward, out of the memo, without changing its text.

The memo (p->Memo) takes Tab as text. The existing test already checks that Shift+Tab from BtnClose lands on the memo, and the memo is expected to hold a single tab character. So plain Tab inside it is probably kept as a literal tab on purpose. That leaves no key that moves focus out of it. The usual desktop convention is Ctrl+Tab, and adding that shortcut is cleaner than changing what plain Tab does, because the tab-as-text behaviour stays intact. I still need to check how the memo widget handles key events. Probably its key handler, or tabChangesFocus, needs to send Ctrl+Tab to focusNextPrevChild when Control is held.

One edge case is that Ctrl+Shift+Tab may arrive as Key_Backtab, not Key_Tab, so the handler must treat both keys the same. The test should pin down four things. Ctrl+Tab from the memo focuses BtnClose. Ctrl+Shift+Tab sent as Backtab focuses BtnDelete. After both, the memo text is still "\t", which proves neither keystroke typed anything. The later check that Escape and Enter don't trigger a button should stay unchanged.